In the WebKit-backed web view, every navigation question the delegate receives names the request's own URL as its main document. That holds even for an iframe that the page loads itself. A client deciding whether to allow a request therefore cannot tell a frame inside a page from a new top-level page. On top of that, loading a request drops its header fields, so the server never sees headers the application set, such as a custom user-agent marker.

Frames should report the page's document as their main document. Links the user follows should still count as documents of their own. The page fetch should carry the request's headers.

Today the helper `requestFor` builds the request the client sees by copying the URI and method, and it always sets the main document URL to that same URI. The navigation-policy callback goes through this helper for every decision. So an iframe's request reaches `webViewShouldStartLoadWithRequest` looking exactly like a top-level navigation. Separately, `WebKitEngine::load` creates a bare `WebKitURIRequest` from the URL alone, and whatever header fields the `ns::URLRequest` carried are lost.

The root of the first problem is that WebKitGTK's navigation action does not say which frame it is for. I have to infer it from what I can observe. I plan to track the main frame's load in `loadChanged` with three members. One flag says a load is in progress, set on STARTED and cleared on FINISHED and in `loadFailed`. A second says the document has arrived, set on COMMITTED. The third holds the main document's URL, which is refreshed on STARTED, REDIRECTED and COMMITTED from `webkit_web_view_get_uri`. Subframes of the page start their navigations after commit and before finish, and they are neither redirects nor user gestures. When all of those conditions hold, I pass the stored main document URL into `requestFor` through a new defaulted parameter. Otherwise the request's own URL is used, as before.

I considered other ways in. One is the web-process extension API, which would know the frame, but that is a much heavier piece to add. Another is guessing from the navigation type: a hidden frame's navigation is probably typed as Other, yet so are script-driven top-level changes. The load-state heuristic is cheap, and the exclusions for redirects and user gestures keep the common cases right. A user clicking a link in a loaded page still counts as its own document. A main-frame redirect during the load is also excluded, and the REDIRECTED event updates the stored URL so later frames see the final address. There is a known gap: a script navigating the top frame without a gesture between commit and finish would be misread as a subframe. I'll accept that for now. The policy answer waits for the main loop's turn, but the request and its main document are built synchronously in the callback, before the state can move on, so capturing the URL there is enough.

Moving the URI lookup to the top of `loadChanged` lets all branches share it, and the FINISHED branch's cookie pull keeps using that same `uri`. For headers, I'll copy each entry of `request->headerFields().fields()` into the WebKit request's soup headers with `soup_message_headers_replace`, guarded on the headers pointer being non-null.

Elsewhere, the universal web view controller loads its own HTML under a base URL, which may be a file URL. Its policy check has to let that first question through, and that change belongs in the controller and its header with a pending flag. The engine header gains the three new members.

The test should serve a page containing an iframe and load it with custom headers, e.g. X-User-Agent and Retina_Display. It should check that the server saw those headers on the page request and that the frame's path was requested next. The recorded main documents should read "/framed in /framed" and then "/inner in /framed". A followed link afterwards should read "/next in /next", which shows that user-initiated navigations are not mistaken for frames.